The cross test can currently be started with no time limit and no stop flag, since both are optional and a negative timeout means "wait forever". If the cross never answers, the run hangs and keeps the serial port open indefinitely. Every caller should have to say how it will be stopped and how long it may wait, so a silent cross always ends in a failed result instead of a stuck test. Existing behaviour should stay the same: it still passes on three matching frames from the current address, and it still reports Stopped or a port-open error as it does now.

Right now RunCrossTest takes a nullable pointer to an atomic stop flag and a timeoutMs that defaults to -1. The loop checks the flag only when the pointer is non-null, and it checks the timeout only when timeoutMs >= 0. A caller that leaves out both arguments gets a loop that runs until three frames arrive. With a cross that never sends anything, that loop never ends and the opened port is never released. The header comment even describes the negative timeout as a supported mode.

The fix is to make the dangerous mode impossible to write. I considered keeping the defaults and just changing -1 to some finite default. That would hide the limit from callers, and a pointer would still allow no stop flag. Instead I'll take the flag as a const std::atomic<bool>& and make timeoutMs required, with no defaults, so the compiler forces every caller to decide. Inside the loop the check becomes a plain stop.load(). The timeout comparison always applies, with std::max(timeoutMs, 0) guarding the unsigned cast so a negative value times out immediately instead of turning into a huge wait. That needs <algorithm>, and the header comment must be rewritten to describe the new contract.

Callers that passed nullptr now need a real flag that stays false. In the CLI runTest I'll add a local noStop; the timeout already comes from the --timeout option multiplied by 1000. In the test files a namespace-level kNoStop works. The stop test that used -1 needs a finite value such as 60000. Its flag is already true, so it returns Stopped before any wait. It would be worth checking whether any other caller, perhaps a GUI path, also relies on the old defaults.

The tests should still show that a real timeout ends with Failed and "Test Cross Work Error!" within the expected window. A preset stop flag should still give Stopped, the wrong address should still fail, the port-open failure should still come first, and the successful three-frame case should keep its log contents.